When I type a relative path such as "relative/out" into the output directory field of the main window and leave the field, the program asks whether to create that directory. If I accept, the folder is created below whatever the program's current folder happens to be. A relative text should be refused with the field's usual "Invalid output directory" message, without a creation question, and nothing should be created on disk. A test should lock this behaviour in.

Today FrameFindDirectoryOutputDirCreateFolder takes DirectoryWithoutDelimiter() from the frame and returns early only when the text is empty or already an existing directory. Anything else leads to a Confirmation message, "Directory %1 doesn't exists, create it? ". A relative text passes both checks. So the user is offered the creation, and on OK the folder is resolved against the process's current folder. That folder has nothing to do with what the user meant. The field's own validation already rejects relative and UNC paths, so the offer contradicts the message the user sees next.

The fix is to return early when QDir::isRelativePath(folder) is true, next to the empty and isDir checks. The field's existing check then reports the error as it does now. Trying to resolve the text against some base folder would be guesswork, and I'd rather keep a single rule: relative input is invalid. I'm not touching UNC paths here. They are absolute to QDir, so they still need a look separately.

The new test, relativeFolderIsNotCreated, sets the current folder to the test's output root and restores it through a TScopeGuard, so a failure can't leak into other tests. It types "relative/out", marks the edit modified and runs FrameFindDirectoryOutputDirEditExit. It answers mbOK to any dialog, so if a creation offer did appear it would be accepted and the folder made. It then checks three things: no "relative" folder exists under the root, no Confirmation dialog was asked, and the status bar's last message is exactly "Invalid output directory (No relative or UNC format path is allowed here)!".